Serial replies now end at their frame plus a short settle time. Some converters and modules misbehave with this fast mode. The user's saved choice to end replies only at the 500 ms pause must also reach the configurator's module operations. Today the configurator always uses the default timing.

In startOperation the configurator copies into OperationCopies everything the worker needs, so the worker never touches the window's settings store. Today that copy holds the connection settings, the device path from link::serialDevicePath, the record and read-back images, and the check-box choices. The link the worker builds gets the module address, the TCP port and a device path resolver. It never gets a serial timing, so it keeps its default, SerialTiming::Fast. The monitor and the command-line tool are starting to honour the stored gap choice. The configurator must not be the one program that ignores it.

I follow the same pattern as the device path. I read link::loadSerialTiming(settings_) on the window thread and store the result in a new serialTiming field of the copies. In the worker I apply it with link.setSerialTiming before work runs. Reading the store from the worker would break the existing rule of keeping the worker away from the window's settings store.

The include moves from link/serial_port.h to link/serial_device.h. That is where serialDevicePath now lives.

A missing value or a missing Porty key must still give Fast. A test should pin down that a non-zero TrybZgodny makes the link read with gap timing during an operation.